Creating a report loader always copies the whole package's bytes, even when the caller already holds them in a string it no longer needs. Packages can be large, so callers should be able to hand the bytes over without that extra copy. Loading behaviour must stay unchanged.

Today `TReportLoading` takes the package as `const std::string&` and initialises `package_` from it. `TReportPackage` takes its `std::string bytes` by value and moves them into `pr::zip::Reader::OpenMemory`. So every construction copies the full archive once, even when the caller built the string only to pass it here. I will make the loader's constructor take `std::string` by value and move it into `package_`. Bytes then flow from the caller, through the loader and the package, into the reader with no copy when the caller moves them in. A caller that passes an lvalue still pays exactly one copy, the same as today. I prefer this to adding an rvalue overload next to the const-ref one, because a single signature covers both cases. The default `showDialogs = false` and the header comment stay as they are, apart from the comment no longer saying "a copy".

The call sites probably need a look. Where the bytes are not used after construction, they should pass them with `std::move`. Where they are still used afterwards, they must keep passing a copy. The error paths should not change: `pr::Error` is still raised for bytes that are not a zip archive, and for an entry name with a `..` component that points outside the package. A test should construct the loader from a moved-in string and check that the reports still load. It should also check that both error cases still throw.